Some update leftovers in the apps folder now stay forever without a word. This happens when a leftover was copied to another disk with the original gone, or when its disk renumbers inodes at each mount, as exFAT does. Each start should keep such a folder, since it may just as well be the user's copy. But it should name the folder once, with its size, so the user can find and remove it.

The removal also has to hold up when a folder is moved out of a leftover while it is being deleted. The user's files where that folder lands must never be touched.

Finally, the start's sweep should yield to all other work. It should run on a thread of its own at idle CPU and idle disk priority, and leave the caller's priority as it was.

Today a folder with an update folder's name whose mark does not match its own inode counts as not an update's at all, and the sweep says nothing about it. The existing row test enforces that silence for every row that is not removed: the folder's path must not appear in the log followed by a newline, ": " or "/". That is right for a mark copied into a differently named folder. It is wrong for a leftover that moved to another disk or lives on a disk that renumbers inodes, because that leftover then sits there unseen for good.

I cannot remove such folders. A user's own folder made at a leftover's name, holding a copied mark, looks the same as a genuine moved leftover, so removing would risk the user's files. The middle course is to keep the folder and log one whole line for it at each start: its path, "looks like an earlier update's folder but its mark names another; left alone", and its size in bytes. Nothing is remembered between starts, so the line repeats every start, and the moved-leftover test checks exactly one line after the first start and two after the second. The expected sizes are 10 bytes for "user bytes" and 5005 for the 5000-byte lib plus "2.0.0". Neither counts the mark file, so I still need to confirm the size computation leaves it out.

The row table needs a flag for rows that are said. A user folder at the real leftover's exact name with a copied mark is said. A leftover that was marked under one name and then renamed is not, because its mark names a different name. When a row is said, I check that the full line occurs once and that the path occurs nowhere else. When it is not, I add a space to the "not mentioned" suffixes, since the new line continues the path with a space. I also delete startup.log before each row, so that each row counts only its own lines.

The second problem is a race. While the sweep climbs back up through "..", a nest may have been moved into the user's folder, and ".." then leads into that folder. There the same names, f0, f1, d/keep/doc.txt, lib, share, belong to the user. The sweep must notice that it climbed somewhere else and stop. It should log "left <leftover>: 1 entry could not be removed, the first <build>: moved while it was being removed" and leave the rest to a later start. The test traps openat of "..", renames the nest it came from into the user folder, and then checks every user file. A second sweep must then remove the leftover and keep "moved in". The nests are 24 deep on purpose, deeper than what the removal keeps open, so that it really does climb through "..".

For priority, I trap the sweep's first unlinkat and read that thread's scheduler and ioprio. I expect SCHED_IDLE, the idle IO class (class 3 shifted by 13), a tid other than the starter's, and SCHED_OTHER still on the caller.

There is one side fix in the permission test. The guard calls unlock again after the folder is gone, and fs::permissions would then throw, so the call takes an error_code instead.